The viewer takes its navigation (NMEA 0183) input only from the settings. That makes it awkward to start it against a particular GPS or a simulator for a test, a demo or a scripted screenshot, because the stored configuration has to be edited first. I want a `--nmea` command-line option that takes udp:PORT, tcp:HOST:PORT or serial:PATH:BAUD and overrides the settings' input for that run. A bad value should be reported the same way other command-line problems are, and the viewer should still start.

Today `parseCommandLine` fills a `CommandLine` struct with the network options, the screenshot path, the quit flag and the new-window flag. Anything the parser rejects ends up in `problems`, which is printed to stderr and shown in a message box once the window appears. The application object is gaining a navigation feed, created in `setup` right after the `MainController`. So the natural hook is to add a string option, keep it in the struct, and apply it after `lumivane->setup(...)` and before the window is built.

I'll check the spec through the feed's own `setInput(QString, QString* error)` rather than parse udp/tcp/serial in the command-line code. The feed already has to understand those forms for the settings, and a second parser would drift from it. That means the check can't run inside `parseCommandLine`, because the feed doesn't exist yet at that point. Instead a failed `setInput` goes through `warn(commandLine, ...)` with the option name and value prefixed, so the message box names exactly what was typed. It doesn't abort the run: a wrong port shouldn't keep the sonar viewer from opening. An empty value means the option wasn't given, and then the settings' input stays in charge untouched. The help text says this input replaces the settings' one. Whether a command-line input gets written back into the settings depends on how `setInput` treats persistence, and that still needs a look.

Tests should cover three things. The option parses with its value and leaves `nmea` empty when absent. An invalid spec produces a "--nmea <value>: <error>" problem while startup continues. A valid spec such as udp with a port reaches the feed, for example by pointing ondrix-sim's `--nmea` sender at that port.